The headers and sources mix two include orderings, and their line wrapping no longer matches the project's wider column limit. Declarations are split across lines that would fit on one. This makes diffs noisy and reviews harder. The code should follow a single consistent layout with no change in behavior.

In this header, `<sys/types.h>` sits after two C++ standard headers. The second `RefuseSourceAsOutput` overload is also wrapped onto two lines, although it fits within the column limit the rest of the code now seems to use. The related sources have the same problems. The C++ standard headers come before the POSIX ones in each of these files, and a project include such as `base/byte_search.h` is out of alphabetical order. I mean to settle on one order: system C headers first, then the C++ standard library, then project headers, each group sorted. Lines that fit within the width get joined into one.

This is purely a formatting change, so no signatures, messages or logic change. I will adjust the header and its source together so the overload declarations still read the same way. A separate test is not needed. The only thing to check is that everything still compiles and the existing tests still pass. Moving `<sys/types.h>` up should not matter, because it only needs to come before whatever uses its types.